A table column's `w` attribute that is blank or holds two words (for example "9 *") is accepted by the template loader. Because the widths are read together as one list, this shifts every following width onto the wrong column. Such a width should be rejected with an error that names the file and the line.

Right now ReadColumn takes `w` through c.Require("w") and stores it unchecked. Elsewhere the columns' widths are probably joined and split as one list of words. So a blank width adds no word, and "9 *" adds two, and every width after it lands on the wrong column without any error. One example is a width of " " that reads past the end of the widths. The fix belongs where each column is read, because there the element's line is known. If the check ran on the joined list instead, the error could no longer point at the offending column. I count the words of column.width with Words, and if the count is not exactly one I call c.Fail with the message "'<width>' is not a column width (units, * or 2*)".

In the loader error tests I add two cases. The first has a blank " " on line 2 after a valid column. The second has "9 *" on line 2 followed by a valid column. Each case pins the message and the line prefix.